Making a video from a frame folder is all-or-nothing. A single bad frame, whether missing, empty, truncated or unreadable, ends the run, even when the user would rather have the rest. MP4 output also does not reliably play on phones and in browsers. I want a `--skip-bad` mode that leaves bad frames out and names each one with its reason. That covers broken files, a frame that repeats the one before it, and frames that are nearly black or white. The video should report how many frames it kept and how many it left out. I also want MP4 that plays everywhere, with `--width` and `--length`. Bad option combinations must be refused clearly.

Today the tests have a `Damage` helper on the frame folder that spoils a file in several ways: cut short, empty file, not a picture, a bad quantisation table, a stray marker, a pipe, or an oversized file. The existing tests check that such frames stop the run. One command-line row expects "stops before pic_10004.jpg, which is missing" after three frames. I need the helper to also produce the new kinds of bad frame. For "missing" it deletes the file. For "repeat of the frame before" it copies the previous frame over it. For "grey N" it writes a flat 160×120 image at that level with `cv::imwrite`, so the brightness check has something exact to measure.

The skipping test runs a `Maker` with `m_options.skipBad` set on five frames and damages one, usually 10003. It expects a single message of the form "Video (output.avi) created, complete with 4 frames; 1 frame left out.", followed by "pic_N.jpg: reason" on a new line. The video must hold the other four frames in order, and no leftovers may remain. The reasons need to be specific: "a repeat of the frame before it", "nearly black (mean luma 6)", "nearly white (mean luma 250)".

The brightness rows matter most. Grey 6 and 250 are rejected, and grey 14 and 240 are kept byte for byte as packets. That pins the thresholds without my committing to an exact cutoff in the test. I also add the first frame missing or nearly black. The existing `missingFirstFrameFailsNamingIt` covers the default mode, but with skipping on, the first frame should just be left out like any other.

On the command line, `--skip-bad` prints one "vorn: left out ..." line per frame on stderr, then the summary, and exits 0. The old "compressor refuses the size" row, h264 at 161×121, no longer makes sense, because odd sides are now made even rather than refused. I replace it with Motion JPEG into MP4, which should fail with exit code 13 and say MP4 players do not play it. New option checks exit 2. They cover `--length` with `--fps`, a length of 0.002 that would need 1500 frames a second when the rate runs from 0.01 to 1000, a width of 1, and output names that are not a plain visible .mp4 or .avi name in the folder: a subfolder path, a leading dot, .mkv, a bare ".mp4".

The MP4 test runs the executable and checks what a player sees. It expects H.264 by default, or mpeg4 when FMP4 is asked for, in yuv420p. Sides are even: 1921×1081 becomes 1920×1080. A width of 101 becomes 100 × 76 with the aspect kept and rounded to even. `--length 2` on three frames gives a rate of 3/2 and a duration of 2.000000. The moov box must come before mdat so streaming works. The frames must also decode back to 10001–10003, with no output.avi created alongside.

The test needs a `Probe` helper, probably wrapping ffprobe, that returns stream fields such as `codec_name`, `r_frame_rate`, `duration` and `nb_read_frames`. It also needs a `TopLevelBoxes` reader for the MP4 atoms. Both still need a look to see whether they exist; probably they need writing. `WriteAll` must accept a frame size. The tool itself needs the skip path, the luma and repeat checks, the summary wording, and the MP4 writer settings.